The melodies are always seeded from the clock, so an exercise can never be played again exactly. I want the SONNAVET_SEED environment variable to set the seed and make exercises repeatable. A value that is not a valid number should get a clear message on stderr, and the clock should seed as before.

Today OnInitDialog seeds ClassicRandom with platform.clockSeconds() cast to uint32, and nothing can replace it. I'll add an optional seed to Platform. main reads SONNAVET_SEED with getenv and fills that field. The dialog uses the seed when it is set and falls back to the clock otherwise. The parsing goes in the command-line file, next to the help text and environment table, so the help can list the variable and a test can call the parser without Qt.

I'm not using strtoul because it takes a leading minus sign, hex prefixes and trailing junk. Instead I'll trim spaces and tabs, allow only digits, and cap the length at 10 characters so a uint64 accumulator cannot overflow. Then I'll reject anything above 4294967295. An unset variable is silent. An empty value, "-1", "12abc", "0x10" or an out-of-range number produces a one-line complaint that prints the value through Printable. The test should pin 0 and 4294967295 as accepted, 4294967296 as rejected, blanks around a number as allowed, and check that a complaint appears exactly when a bad value is given.